The number-base `flip` command checks `--bit` with its own ad-hoc rule: one or two digits, otherwise a generic usage message. So `--bit 64` through `99` get past the CLI, and the error text does not match how other commands report a bad integer option. `--bit` should be a whole number from 0 to 63, validated and reported the same way as other integer options. Bits past the chosen width should still fail with the tool's own message.

Today `flip` reads `--bit` as a raw string. It rejects an empty value, more than two characters, or any non-digit, then runs `std::stoi` on it. That means anything from 64 to 99 passes the CLI check and reaches `flipInputBit`. The help table also declares `--bit` as a plain `valued` option, so the CLI knows nothing about its range. The uuid `--count` option is moving to declared integer options with bounds in the same spirit. I want `--bit` to use the same `integer("--bit", 0, 63, ...)` declaration and read it back through `call.integer`. That gives one place for parsing and one shared message. I prefer this to tightening the hand-written digit check, which would keep a second, diverging rule. The empty-string argument is probably the default, and since `--bit` is required I pass none. If `call.integer` comes back empty, I still return the usage error.

The upper bound is 63 because no width exceeds 64 bits. Whether a bit fits the chosen width (say 40 at 32 bits) stays the tool's concern, reported as "Bit 40 is outside the 32-bit width." The tests should pin that message, and also that `--bit 64 --width 64` exits with status 2 and an error containing "--bit takes a whole number from 0 to 63, not '64'".